When many riders bunch together, the rider-against-rider contact pass costs a lot. The pairs that may touch are already found on worker threads, but each pair's sphere and wheel tests still run one after another on the main thread. The heavy search part of each pair should run in parallel as well. The joints, forces and rider records must still be made in the same order as now, so the simulation gives the same results as before. Crowded packs should then step faster.

Today contacts_step runs find_rider_pairs through workers_for_each. For each order index it works out the later indices it may touch, sorted, and stores them in pairs and pair_count. Then the main thread loops over every pair and calls riders_collide_placed, which both searches the placed shapes and acts on what it finds. The search is the costly part, and it only reads bodies and placed shapes. The acting part writes joints, forces and rider records. It also decides between joints and penalty forces depending on the pairs made before it, so that part has to stay serial.

The collision code now splits riders_collide_placed into riders_collide_find and riders_collide_apply. I'll call find inside find_rider_pairs, right after the sort, once for each pair in order. Each order index gets its own pair_finds and pair_hits arrays in ContactWork, so workers never write into shared storage. Both arrays are cleared just before that call's finds are pushed so that they can be reused across ticks. The serial loop then calls apply with the k-th find and that index's hit list. The find's first and count locate its hits inside the list, and the loop visits pairs in the same order as before. The remote argument stays false, as it is today. Doing the search in the existing parallel pass is simpler than adding a second workers pass over the pairs.

The new arrays hold memory, so race_shutdown has to free them for every slot. A test should step a crowded field and check that the contacts, forces and rider states match the old serial path tick for tick. It should include pairs that touch by wheel, pairs that touch by sphere, and riders with no pairs at all.